In the reaction plot, when arrows are drawn at nodes and the model is seen from above, each arrow's head sits right on its node. The reaction number is written at the node too, so the head covers it and the value is hard to read. Each number should stand clear of its arrow head, centred above it, so every value stays readable, also on a grid of nodes.

Today the number is written at the node's window point with the DC's current alignment. The test pins this: text at the projected point of (10,0,0), aligned TA_BOTTOM. When the view looks straight down an arrow, the projected head polygon lands on the node, so the text box overlaps the head. I plan to collect each arrow's head bounds while drawing. The head is every polygon with at least three points; the shaft is skipped. I pass those bounds into WriteNumber. I only move the text when its box shares more than a twentieth of its area with the head. Most views stay as they are, and I avoid shifting text that barely touches an arrow. When it does overlap, I centre the text over the head with TA_BOTTOM|TA_CENTER, a quarter of the text height above it (at least 2 px). That keeps rows of numbers and markers apart on a grid. A zero value has no head, so the box is empty and nothing moves.

The test should check both nodes, (10,0,0) and (10,10,0). For each, the alignment is TA_BOTTOM|TA_CENTER and x is within 1 px of the node. y must lie more than 3 px above the node, not exactly at it, since the head size depends on the view. Escapement stays 0.